The free-rectangle index answers point and range questions badly when big rectangles are nearby. A large rectangle is listed by 8×8-cell blocks, and a very large one goes into a single whole-grid list. Any query touching one of those pieces then has to test it, even when the rectangle never covers the queried cell. In dense packings, every candidate position pays for these near misses. The gather should meet only rectangles that actually reach over the cells asked about, however large the rectangles around them are. Its results must still match a linear scan of the list.

Today a rectangle is filed at the first of five levels where it meets at most kMostCells (64) pieces. Those levels are single cells, rows of kCoarse (8) cells, columns of 8 cells, 8×8 blocks, and finally one list for the whole grid. The gather walks all five levels over the queried cell range and gathers every list it touches. That keeps insertion bounded, but a block or strip is coarser than the rectangle it holds. A query at one cell therefore collects every rectangle filed in that cell's block, row strip or column strip, and every rectangle in the whole-grid list, whether or not it covers the cell. The exact test then throws most of them away. The coarse levels exist to cap the number of lists per rectangle, and that cap is what makes them imprecise.

I want both at once: few lists per rectangle, and exact coverage. A segment tree on each axis gives that. Leaf c is node side + c, with side the grid rounded up to a power of two. Any cell range is covered exactly by at most about two nodes per level, which I compute with the usual bottom-up l/r walk. A rectangle is listed under every pair of an x cover node and a y cover node, so it lands in O(log² side) lists. To answer a query, I take for each level the ancestors of the range's x cells and pair them with the ancestors of its y cells. The lists reached this way hold exactly the rectangles that reach over some queried cell. I considered simply tuning kMostCells or kCoarse, but that only moves the trade-off.

The cost is the table size: (2·side)² lists instead of roughly grid² plus the coarser levels. A gather also visits every ancestor pair, and most of those lists are empty. So I keep a bitmap, list_used, with one bit per list, and a count per x node, x_used. The gather can then skip a whole x node with nothing under it, and test one bit before touching cell_head. Both are kept exact on insert and removal. The bit is set when a list goes from empty to occupied in node_add, and cleared when link_out empties it in index_drop. Both are reallocated in mv_rect_index_shape, zeroed in clear and freed in free.

Edge cases I need to get right. A grid of 1 gives side 1, and the root is then also the leaf. A grid that is not a power of two leaves leaves that are never used. Places outside the grid still clamp into the border cells through cells_of. The cover arrays hold 64 nodes, which is enough because each axis contributes at most two per level. A rectangle sits in several lists, and a range query can reach it more than once. Deduplication probably still rests on the per-rect stamp in gather_list, and I should confirm that. The ancestor loops must stop after node 1, not run into node 0.

Alongside this, the size buckets now carry x and y in each entry. The indexed search can then run its fits-inside test from the bucket entry without loading the rectangle from the bin. That means MvRectSizeEntry gains those fields and fits_inside takes coordinates; both callers in the packer change to match. I also add a helper that indexes a range of newly appended rectangles, so callers stop looping over index_add themselves.

Tests should check gather against a brute-force scan on random rectangles. They should cover non-power-of-two grids, rectangles partly or wholly outside the grid, and huge rectangles next to small queries. After drops, the used bits and x counts must return to zero, and no stale list should be visited. The found set should hold only rectangles whose cell range meets the query range.